The tool can only write pictures as fixed 256 × 256 RGB images, which suits the ball texture but nothing else. We want the tool to render a scene frame offscreen at a user-chosen size, given as `--size WxH`, and save it as a PNG. That gives a way to inspect and compare frames without a window. For that, the image-writing path must handle pictures of any width and height, not just the texture layer size.

Today `writeTexture` takes only a path and a pixel pointer. `writePpm` hardcodes the header "P6\n256 256\n255\n" and writes `kLayerBytes` bytes. `writePng` sets both image dimensions from `kLayerSize`. Those constants come from the texture program header, and that is the only reason this file includes it. A new render command will produce frames of arbitrary size from the offscreen EGL path, so these hardcoded sizes are the obstacle. I could add a second writer just for frames, but the PPM/PNG split and the `AtomicFile` commit are identical. So I'd rather generalise the one function. I'll rename it `writeImage` and have it take width and height, so the name no longer implies texture.

The PPM header gets printed with the actual dimensions. The pixel write uses 3-byte elements times width × height, with both converted to `size_t` before multiplying so large sizes don't overflow int. PNG sets its width and height via `png_uint_32` casts. The texture include drops out of this file. The texture command must now pass `kLayerSize` twice, and the header comment changes to say any non-".png" name means PPM. Validating dimensions stays with callers; the size parser probably limits each side to 1–16384. Tests should check that the texture output is byte-identical to before, and that a non-square write carries the right PPM header and PNG dimensions.